The sorvia dialect rules are all written against the whole TMrc21ToMrcKv converter. Each rule takes the converter, reaches into its OutRecord and SourceTags(), and shares its one RegEx object, resetting the expression on every call. So every rule file pulls in the converter header, and nothing can be tested without building a full converter. The rules should instead depend only on what they actually use: the source tags, the output record and the patterns they need. Converted output must stay byte-for-byte the same. The shared subfield-mapping and code-lookup tables should be expressed one way across all rule files.

Today every rule in this file takes a TMrc21ToMrcKv& and reaches into it for exactly two things. It calls kv.SourceTags().ForEach to walk the source fields with a given tag, and it uses kv.OutRecord to add or copy fields. The note rules (RuleNoteMergeSemicolon, RuleNoteMergeFullStop, RuleFirstANote and the AddMergedNote helper) only touch OutRecord. Rule650 and Rule653 use both. None of them needs the rest of the converter, yet they include Mrc21ToMrcKv.h for it.

The real pressure shows in the sibling files. CutParenthesised and Rule020 call kv.RegEx.SetExpression before each Exec, so one mutable regex object is recompiled over and over and shared by every rule. That ties the rules to converter internals and makes their order fragile. I want a small context that each rule receives. It holds the source tag index as Tags, the output record as Out, and a set of pre-built patterns, each compiled once and addressed by name, such as Parenthesised and Isbn. This file needs no patterns, only ctx.Tags and ctx.Out.

I could keep passing the converter and just stop resetting the regex. But that leaves the header dependency and the untestability in place. I could also pass the tags and the output record as two separate parameters. But the rules that need patterns would then grow a third, and the signatures in DialectRules.h would diverge between rules. A single struct keeps every rule signature uniform: either (TDialectContext&) or (TDialectContext&, const TMarcField&, std::string_view). Any rule registry keeps working with one function-pointer shape.

At the same time I'm unifying the row type for code mapping. The subfield maps use TSubfieldMapEntry, and the fixed-field file has its own local TCharCode struct plus a Recode helper. Both are a from-code, a to-code, and optionally a text fix. I'll use one TCodeRow for both. That means the Recode lookup and the row type must live in DialectRules.h or a shared header. TCodeRow has to keep the optional third member so the TTextFix::Brackets entries for $h still compile. It also has to stay a literal type usable in constexpr std::array with class template argument deduction, and be accepted by TFieldMap and ApplyFieldMap. In this file the tables only change spelling; the code pairs and their order stay exactly as they are, though ApplyFieldMap emits the mapped subfields in source order, not map order.

Other things have to move with this. DialectRules.h must declare the new signatures and the context type. Common4All.h moves to profiles/common. The converter itself must build a context per record, fill Tags and Out, and compile the patterns once, with the same expressions as before. The parenthesised pattern was "\\(.{1,}\\)" and the ISBN one "^[X0-9-]{10,13}", and the erase offsets based on MatchPos() - 1 must keep their one-based meaning. I still need to check every caller of the old rule signatures and anything else that reads kv.RegEx.

Tests should pin the output rather than the plumbing. A 650 with second indicator '2' lands in 660 and any other lands in 696, with x→b, y→d, z→c, 2→x and 5→y. A 653 whose first $a has a lower-case letter goes to 697, otherwise it stays 653, and the first $5 becomes $y. The merge notes join with "; " or ". " and skip blank subfield texts. RuleFirstANote keeps the source indicators. For 020, a cases like "(SE-LIBR)123" and an ISBN with a parenthesised qualifier should give the same 350 and 509 fields as before. Ideally these rules can now be driven from a hand-built context without a converter.